Pruning a channel's file list to its keep count is slow for large channels. Every file dropped triggers a fresh scan of the channel's entries, so a channel far over its limit takes time that grows with the list size times the number of files dropped. The pruning should finish in roughly one pass over the channel. The result must not change: the same files are dropped, oldest ID first, and among files sharing an ID the one latest in the document goes first. Their downloads must still be stopped as they are today.

Today CheckFileList collects the IDs of a channel's File elements and stable-sorts them. For each of the `drop` oldest IDs it walks the channel backwards from LastChild, calling IdOf on every sibling until it finds one with that ID. That victim is removed and its download stopped. Each drop can cost a full scan, so a big channel that has fallen far behind costs quadratic work. The walk also recomputes IdOf for elements it has already seen. The backward walk exists only to pick the last element in document order among equal IDs.

I can get the same choice from a single forward pass. While collecting the IDs, I also record each element under its ID in an unordered_map, in document order. Then the victim for an ID is the back of its vector, which I pop. The old code removes the last matching element, and the next search for that ID finds the one before it. Popping from the back reproduces that order exactly. Because the map is built from the same loop that fills `ids`, every sorted ID has an entry with at least as many elements as its occurrences. So the `!victim` fallback can go. Plain sort can replace stable_sort, since equal ints are indistinguishable and the tie-break now lives in the vectors. The stored pointers stay valid as long as nothing but RemoveChild of the victim touches the channel during the loop. I should check that PathsOf and StopDownload don't edit the channel's children. The loop variable has to become non-const to be stored. I also fold the wrapped picture-path call in PathsOf onto one line.

A test should build a channel well over its keep count with several files sharing an ID, interleaved in document order. It should assert which elements survive and that downloads are stopped for exactly the dropped ones. It should also cover a channel at or under its limit, which stays untouched.